The analysis decides convergence from eigenvalues computed in doubles. That cannot reliably tell a nilpotent iteration matrix (ρ = 0), or one with an eigenvalue of exactly ±1, from a nearby value. For small hand-entered systems, these facts should be settled in exact fractions so the convergence verdict is correct.

The exact-arithmetic module already wraps FLINT for exact inversion and reduced echelon form. It copies the leading block of a RationalMatrix into an fmpq_mat through FlintRationals and copyIn, and reads entries back with copyOut. What is missing is the characteristic polynomial of an exact matrix. The new convergence analysis needs it: nilpotency means every coefficient below the top is zero, and an eigenvalue ±1 means the polynomial vanishes at 1 or −1. Both of these are exact checks on the coefficients. The nilpotency test used until now forms powers in doubles and only decides "up to rounding."

I will call fmpq_mat_charpoly instead of writing my own Faddeev–LeVerrier or Hessenberg routine. FLINT handles fraction growth, and the caller caps the order at a small limit anyway. The result is n+1 coefficients, lowest power first, with c(n) equal to 1 since the polynomial is det(xI − M), which is monic. I read every index up to n through fmpq_poly_get_coeff_fmpq, which returns zero for coefficients past the stored length, so trailing zeros are handled. The header needs a declaration and <vector>. A test should check a known nilpotent matrix, giving x^n, and a matrix with eigenvalue 1, where the coefficients sum to 0.